The sample game's battles now play differently. The walk up the path meets a lone boar, and that boar's own AI can cry for a hare, so every later moment comes at a different frame. The battle-two process tests still capture their reference frames at the old frame numbers. They therefore compare the command wheel, the hare's panel, the HUD after the herb, the poisoned leader, the results, the healer joining, the healer's second wheel and the capture against the wrong moments. The tests need to check those same moments again.

Both tests in this file run the sample game as a process and compare single frames with reference images through expect_frame, each at a fixed frame number. The first test checks the first turn's wheel, the hare's panel, the HUD after the herb, the leader poisoned by the boar's tusks, and the results' experience. The second test checks the healer joining, her second wheel and the boar being caught. The sample battle's comments now describe a walk of some seconds that meets a boar, and the dev tour gains a boar that cries for a hare of its own accord. The encounter and its timing have probably changed, so these hard-coded frames now fall on other moments.

In the first test every checkpoint moves by the same amount, 386 frames: 928 becomes 1314 and 1952 becomes 2338. That fits a delay before the battle starts, with the battle's own pacing left alone. In the second test the join moves from 2116 to 2387, while the second wheel and the capture both move by 715, to 2997 and 3215. So something takes longer between the join and the second wheel. My guess is the boar's cry and the hare's arrival, but I still need to confirm that in the script. I am moving the frame numbers rather than changing the game's timing back. The new behaviour is what the other tests are now built to pin down.

The log assertions, the save-slot checks and the reference image names stay as they are. Each new frame needs checking against its image, so that the wheel, the panel, the poison icon with its first tick, the join message, the second wheel's commands and the capture message are really the ones on screen.